In the second-order beam-line plot, the Tmax label in the top-right corner does not always fit. At some window sizes the header text already reaches so far right that Tmax collides with it or is pushed past the plot's right edge. The label should stay whole and readable at every window size, even if that means it cannot sit in the header line.

Right now DrawSecondOrder measures the Tmax string and always draws it at topMargin, at the x that TmaxX returns. When TmaxX cannot fit the text after headerEnd plus a character gap, there is no good spot left in the header line. I'll add a placement helper in plotgeometry that keeps the header position whenever it works: no header text, a zero extent (as with a metafile or a failed GetTextExtentPoint32A), or an x at or past headerEnd + charWidth. In every other case the label moves just inside the frame, two pixels below drawTop, and ends one character before the legend column at W*0.95 - charWidth. Its x is clamped to 0. I prefer this to truncating the string or shrinking the font, because the value stays intact.

The TmaxStandsWholeAtEveryWindowSize test currently scans only the rows above the band top. It has to look further down, to band.top + 3*headerHeight. The rightmost white pixel must still count as Tmax text, so the scan has to skip the frame's top edge rows, the right side of the frame and its ticks, and everything left of w/2. The bounds change with it: the text must reach past 3/4 of w, and it must stop before w - 2.